The test that renders every kind of page still builds the keyword page's HTML through `keyword.html()`. That accessor is going away in favour of the call that hands over the built content, so the test has to follow along. It must keep checking that the keyword page is written, loads as GBK, and shows its row text.

The test builds a `KeywordPage` of kind Income with a `BarScale`, adds one row labelled "关键词 (工资)", and passes `keyword.html()` to `PageFile::write` for "tongji5.htm". It then loads that file in the view and checks that `document.characterSet` is "GBK" and that the body text contains the row label. The page class is probably moving from a copy accessor to a `take()` that moves the built content out, likely so callers stop copying a large string. If so, `html()` either no longer exists or is discouraged, and this test site has to switch.

Calling `take()` fits here because the page object is never used after writing. Nothing later in the test reads from `keyword`, so a moved-from state does no harm. Other callers of `html()` on page classes elsewhere in the project still need a look. The assertions stay the same. They pin down that the content from `take()` still carries the GBK charset and the row text, so the change in behaviour is confined to how the content is handed over.